When the engine is started, a port on the expected TCP address that answers is taken as the server being up, even if another program is the one listening there. I want a server's own answer told apart from another program's answer, so that start reports truthfully.

This header declares the process helpers: isRecordedProcessRunning, which guards against a reused PID, and the signalling helpers. Nothing here can say which process owns a listening socket. So any check that a server is up can only see that something answers on the port. That answer could come from an unrelated program that already holds it. I am adding a declaration, ListeningTCPPorts(pid), which returns a std::set<int> of the TCP ports the process holds in LISTEN, IPv4 or IPv6. The implementation has to match the socket inodes in /proc/<pid>/fd against /proc/net/tcp and /proc/net/tcp6.

When the descriptors of another user's process cannot be read, the function returns an empty set rather than an error. Callers then treat that case as "not shown to be ours". The header needs #include <set>. The readiness check that calls this function still needs a look.

Start also now refuses before it takes the lock when an engine is already running. That covers a user who can read the state directory but cannot write to it, and the check runs again once the lock is held. Tests should cover four cases:
- a process listening on an ephemeral port gets that port back;
- IPv6 listening sockets are included;
- a process that does not exist gets an empty set;
- sockets that are connected but not listening are left out.